Loading a bitmap from something that is not a file, such as an empty name, a folder or a missing path, reports that the name lacks an accepted picture extension. That message is misleading. It should say "It is not a file." Clearing the picture's file name should also leave no picture behind, so no transparency warning appears.

Today decodePictureInProgress checks the extension against kAcceptedExtensions before it asks fileKey whether the path is a file at all. An empty string or a directory name has no accepted extension, so the user gets the long ".bmp, .jpg, …" complaint instead of the real reason. I could special-case the empty name in the extension check, but that would miss directories and extension-less missing paths. Simply calling fileKey first and throwing "It is not a file." when it returns nothing covers all of them. A real file with a wrong extension still gets the extension message, and the cache lookup still uses *key. The cost is a filesystem query before the cheap string check, which is acceptable.

Tests should pin the empty path and a directory to the "not a file" reason. I'll make expectLoadFails compare std::string values so mismatches print readably. The transparency test's cleared-filename case should now expect no warning. The form likely reaches that state through the failed load, but its handling of the error still needs a look.